The site and history tables and the chart each work out their own colour contrast: each has its own luminance, contrast ratio, "is this palette dark" check and readability threshold. The two sets of maths are almost the same but not quite. For example, one dark check reads the Active colour group and the other does not, and the two thresholds have different names. A table and a chart under the same dark theme should be judged by one rule, and a fix to that rule should only need making once. The tests for both should check against the same definition.

Right now rowcolours has its own `linear`, `mixed`, `relativeLuminance`, `contrastRatio`, `isDark` and `ReadableContrast`. chartcolors has a parallel set: `linear` takes an int channel and divides by 255, plus `mix`, `luminance`, `contrast`, `isDark`, `withContrast` and `MinContrast`. The rowcolours test calls `rowcolours::contrastRatio`, `isDark`, `relativeLuminance` and `ReadableContrast`. The chart tests call `chartcolors::luminance`, `contrast` and `MinContrast`. The formula is the same sRGB linearisation and the same (lighter+0.05)/(darker+0.05) ratio, written twice. The two `isDark` versions also differ: rowcolours asks for `QPalette::Active`, while chartcolors uses the default group.

I want one home for this, so I'm adding a shared common colourcontrast module. It holds relative luminance, contrast ratio, the dark check, the readable threshold, colour mixing and `withContrast`. rowcolours and chartcolors will both pull from it with a `using namespace`. I could make the chart code include rowcolours instead, but that ties chart code to the sites module for maths that belongs to neither. A neutral common header is cleaner. The `mix` calls in `ChartColors::forPalette` become `mixed`, and `luminance` becomes `relativeLuminance`.

Edge cases to watch. The int-channel linearisation and the float-channel one should agree for 8-bit colours, but I should make sure no threshold test sits right on a boundary. Picking one `isDark` means one caller's behaviour changes. I still need to check which colour group the shared version reads, and whether the chart cares with inactive palettes. `MinContrast` and `ReadableContrast` may not have had the same value. I need to compare them before the chart tests move to `ReadableContrast`, because if the chart's value was higher, the chart now passes a looser check.

Every test caller has to move to the new names. That covers the rowcolours test (`measure`, the `contrastRatio` data test, the light- and dark-palette checks, and the under-0.2 luminance check on row backgrounds). It also covers the chart geometry test and the chart model test's `strongestContrast` helper and dark-render check. The existing `contrastRatio` data rows should still pass within 0.01, which pins the formula. The dark-table and dark-chart tests pin the threshold the shared constant sets. Any other callers of the old chartcolors or rowcolours functions still need to be found and updated.